When feed discovery is pointed straight at a feed rather than at an HTML page, the answer has an empty title. It should carry the feed's own title: the channel title for RSS and the feed title for Atom. Users then see a meaningful name for a feed they add. Untitled feeds should keep answering with an empty title.

Right now the RSS reader gives back only the items. Discovery calls read_rss or read_atom just to learn the content type, then builds a FeedLink with an empty title, so the channel's title is thrown away. I plan to have the reader return a channel value that holds both the title and the items. The title is captured only from a title element at depth 3 directly under the first channel. That keeps item titles and the image's title out, and a title that comes after the items still counts. Its text gets the same whitespace trim and entity decoding as item fields. An all-space title then stays unset, so it becomes nullopt rather than an empty string. Discovery's own_feed uses value_or("") for that case. RSS is still tried before Atom, the same order fetch_rss_feed uses.

The tests in this file should pin down entity decoding and trimming ("Daily & News"). They should show that an image title and a second channel's title are ignored while a late first-channel title is used. They should cover a missing title, a blank title, and the RSS 1.0 RDF fixture. Matching Atom and discovery tests cover the rest.